The skin pack reader and writer have four gaps. A small packed skin can declare many entries that each pass their own size check but together inflate to gigabytes before the reader fails. Reading the same convertor twice appends to the entries found the first time. A file whose name the system code page cannot represent gets packed as something like "???.png", which no reader finds and the unpacker refuses. Unpacking into a folder fails when more than one level of the path is missing. I want all four to behave sensibly.

Today `TPackReader::ReadSize` rejects a size that is negative, larger than `kvMaxPackEntrySize`, or larger than `Left() * MaxInflateRatio`. Each check looks at one entry on its own. A container with many entries can claim the ratio's worth for every one of them, and the reader builds each entry in memory before the next size is checked. The total keeps growing while the file stays small.

To fix this I keep a running budget in the reader. At construction it is the smaller of `FSize * MaxInflateRatio` and a whole-skin cap, `kvMaxPackTotalSize`, which probably needs adding next to `kvMaxPackEntrySize`. `ReadSize` refuses any entry larger than what is left of the budget and otherwise subtracts the entry's size. The refusal goes through `Damaged`. Its message names the entry, the cap and the file size, and it starts with "entry", then the quoted name, then "takes the content past", because the test matches on that prefix. The check has to run before any of the entry's content is read. A test pins this down: a container whose first small entry succeeds and whose second entry claims `kvMaxPackEntrySize`, followed by enough padding to pass the per-entry check. The second entry must be refused as damaged, and only the first entry may remain in the convertor.

In `ExtractPackedData`, `ClearEntries` is only called on the wrong-magic path. A good container read twice therefore adds its entries on top of the old ones. `ImageCount` is set only after `ReadCount` succeeds, so a failure there leaves the count from the earlier read in place. I clear the entries and set `ImageCount` to -1 right after the magic check and before reading the count. The test reads one container twice and expects the same entries. It then swaps `PackedData` for a container with a single image and no options, and expects `ImageCount` 0, a null `Options`, and only that one file.

On the writing side, `WritePackEntry` converts each name with `UnicodeToAnsi` and writes whatever comes out. A Thai name, for example, falls outside both 949 and 1252 and comes back as question marks, so the pack holds an entry nobody can match. I add a separate function that converts the name, converts it back with `AnsiToUnicode`, and throws `EWriteError` with the quoted full path if the result differs. I could run this check inside `WritePackEntry`. The target would still be left alone there, because everything goes into a `TMemoryStream` that is saved only at the end. I still check every name in `WritePackFile` before writing anything. That way a bad name fails before any file is opened or read, and `WritePackEntry` just receives the name that was already converted. The test packs a folder that holds one good name and one Thai name. It expects the error message to contain the full path, an existing target to keep its old bytes, and a new target not to be created.

`UnpackSkinFile` uses `CreateDir`, which makes only the last level of the path, so a destination like one\two\three fails when one or two is missing. `ForceDirectories` creates every missing level. The round-trip test gains an unpack into such a deep path.

One thing still needs a look: whether `FSize * MaxInflateRatio` can overflow `int64_t` for a very large stream. With `std::min` against the total cap it is harmless as long as the product fits in 64 bits, which it should for any real file size.